The program entry point still uses the old German names: the session-end header and hooks (sitzungsende, beiSitzungsende, beimAbbruch), the MainWindow methods (starten, sitzungsEnde, speichernOhneFenster) and the local fenster. The rest of the UI is moving to English identifiers, so main has to follow or it no longer builds. Its behaviour must stay exactly the same: start-up, saving when the session ends, and saving when there is no display server.

Today main builds a SystemClock and a MainWindow called fenster and calls starten. It hooks sitzungsEnde into both beiSitzungsende and QGuiApplication::commitDataRequest, and registers speichernOhneFenster with beimAbbruch for the case where the display server goes away. After QApplication::exec it clears that abort hook by passing an empty callable. The MainWindow header now declares start, endSession and saveWithoutWindow. The test file includes ui/session_end.h and uses onSessionEnd. So the old names here no longer resolve, and this file has to take the new ones.

I am only renaming. The include becomes ui/session_end.h, the hooks become onSessionEnd and onAbort, the local becomes window, and the method calls follow the header. The order of calls stays the same, including clearing the abort hook after exec, because the save-on-abort path depends on it. I should check that the session_end header really exports onAbort under that name, since the test only shows onSessionEnd. A test probably needs nothing new beyond building, though the existing MainWindow tests already exercise start.